The crash test ACrashOfTheProgramReachesTheWebServer decides when to send SIGSEGV by waiting for the "UpdateServerInformation" log line. That line belongs to the update check, not the crash reporter. The test should wait until the crash reporter has actually been told what a report carries, so a crash sent then really produces a full report.

Today the test waits for "UpdateServerInformation" to appear in the log before it kills the running copy. A comment explains the assumption: the main window hands the crash helper its report context once the first update check, which follows, has run. That ties the test to an ordering in another subsystem. If the context frame goes out later, or fails to go out, the crash can land before the helper knows what to send, and the test becomes flaky. CProblemReportPart::RefreshCrashContext already logs a warning when SendCrashFrame fails, but it logs nothing on success.

I want a positive signal from the point where the context is really delivered. I'll add an m_contextSent flag to CProblemReportPart. The first time SendCrashFrame succeeds, it logs "the crash reporter knows what a report carries" at LOG_FINE. Logging only once keeps later refreshes from filling the log. The test then waits on that text, and the comment about ordering can go. I should probably check that LOG_FINE messages actually reach the log the test reads. The rest of the test stays as it is: it still expects exit status 128 + SIGSEGV and the crash dialog text.